The README screenshots leave out the action preview dialog. The screenshot tool should also save a picture of the Stop Install preview on a few checked tasks, where one task can be stopped and one is refused as Active. The dialog should open wide enough for every refusal's text and tall enough to show every task row, while staying within most of the screen.

Today the screenshot program saves the main window and the task details window, and then it exits. The details window is never closed, so it would be left open behind anything I show after it. I close it first. Next I check one more row, kCORE01_1203, by calling setData with Qt::Checked on the model. I build the report with planAction for TaskAction::StopInstall. It takes checkedTargets from the model's checked rows and the form's task table, plus the fake agent tree's database path. Then I show ActionPreviewDialog and save it as action-preview with the usual suffix, so the 200 % run gets its own picture. This reuses the real planning path, so the screenshot shows real refusals rather than a staged dialog.

The catch is the dialog's fixed resize(640, 260) and its habit of sizing only the first two columns. A long refusal reason would be cut off, and extra rows would scroll. I size all three columns to their contents. The width becomes the header length plus the scrollbar and frame, and the height becomes the rows times the row height plus the rest of the dialog. Both are clamped, with 640×260 as the floor and 90 % × 70 % of the screen as the ceiling. It should be checked that the new picture shows every row with no text cut off.